When the program is stopped by Ctrl+C, SIGTERM or a hangup while it is creating a partial output file, that file can be left on disk. Whatever moment the signal arrives, it should end the program with no partial file left behind.

Today OutputFile::prepare calls mkostemp and only then registers the path with watch, and ReplacingFile opens a QTemporaryFile and watches it afterwards. A signal taken on the way out of the open call falls into that gap, so the handler does not know the file exists. The order cannot simply be swapped, because mkostemp fills in the name only as it creates the file. So I will pick the six random characters myself, from getrandom with a clock-and-pid fallback. I then watch the name and create it with O_CREAT | O_EXCL, mode 0600, O_CLOEXEC.

A name that another file already holds must never be watched, because the handler would remove someone else's file. I check it with lstat first and release the ticket if open still fails. If the error is EEXIST I retry, and any other error is returned. A pattern that does not end in XXXXXX gets EINVAL. ReplacingFile has to drop QTemporaryFile and keep its own descriptor. It unlinks the file in its destructor unless commit has run. For the test, a forked child loops creating and unlinking files while the parent sends each signal after a random delay. It then checks that the child died by that signal and that the folder is empty.